The C++ test sources and the simulator code are formatted by hand, and the style is uneven. Include blocks are not in sorted order: the `support/` headers sit ahead of `rules/` and `serial/`. Long calls, string concatenations and `EXPECT_EQ` arguments break at whatever point each author picked, and some lines run well past the width used elsewhere. The whole tree should be brought to one consistent automatic format, so that later changes hold only real edits and reviewers stop arguing about wrapping. Test behaviour and messages must stay exactly the same.

Right now this test file, which covers `dwn_write_pkt`, `dwn_write_file`, `dwn_crc16` and `dwn_download`, carries hand layout. Its includes list `support/com_numbers.hpp` and `support/pty.hpp` ahead of `rules/rules.hpp` and `serial/serial.hpp`, so they are out of alphabetical order. The `std::async` calls in the `PacketLine` tests break after `std::launch::async` and line the lambda up under it. The multi-line expected-stdout string in `ArgumentChecksTouchNoPort` begins on its own line. The `conf_record` fill loop in `DownloadOfConfigurationAndTwoRules` is a single over-long line. None of this is wrong, but it differs from file to file. The rules tests and the device simulator show the same mix, with some lines too long and other lines wrapped early.

The real need is consistency. The fix I want is to run the project's formatter across every file, not to tidy this one by hand. Fixing by hand would drift again. A formatter run can also be repeated and checked. A column limit of around 100 looks right from what it produces: the `std::async` call now fits on one continuation line, and the rules-test table entry joins back onto one line. The simulator's nested conditional in `rule_report` comes out aligned as a chained ternary, which is the formatter's own style.

Includes get sorted alphabetically within each block, which puts the `support/` headers after `rules/` and `serial/`. In the e2e test, `support/e2e.hpp` likewise moves after `rules/rules.hpp`. Sorting is only safe if no header relies on another being included first. I should check that `support/pty.hpp` and `support/com_numbers.hpp` each include what they need on their own, since a hidden ordering dependency would show up as a build break.

The formatter must not change any string literal. Adjacent literals stay separate pieces and are only re-indented or moved between lines, so the concatenated text is byte-for-byte the same. The odd split in the rules test, where `"\0\x01\x02\n\x7f" "ELF\0src\n"` is written as two literals on one line, still matters. That split exists so the hex escape does not swallow the following `E`, and the formatter keeps the two literals apart. I will look at it after formatting to be sure. Stream `<<` chains and `EXPECT_EQ` comparisons keep their operands and their order, and only the breaks move.

Alongside the reformat, the formatter config file probably needs to be committed at the repository root, if it is not already there. That way editors and any CI check use the same settings. The reformat should land as its own change, with nothing else mixed in, so that blame stays readable.

Testing here means showing that nothing changed in behaviour. The existing suites should build and pass unchanged, including the exact captured-stdout comparisons in `ArgumentChecksTouchNoPort` and the rules `BadFiles` messages, since these would catch any literal that got altered. Running the formatter a second time should produce no changes, which confirms the config is stable.